The star display window sizes its value columns using its own rule for how each value appears in the reader's language. That rule differs from the one used when showing a star: for Latin names and designations, it leaves "NA" untranslated. Sizing and showing should follow one rule.

In FrmDisplay::fixLayout, the widths of the value columns come from a local lambda. It shows LatinName and Designation values as raw UTF-8 and passes everything else through translation::loreText. Meanwhile, translation's localised() applies its own rule, and in that rule a Latin name or designation stays raw unless it is "NA", which is translated. So the two places disagree about "NA" in those attributes. The layout probably still comes out right, because it separately widens for loreText(stars::NotAvailableMark). But the duplicated rule is bound to drift further.

Rather than copy the "NA" check into the lambda, I'll move the rule into translation as one function that takes the attribute and the English value. Then localised() becomes a plain loop over it, and fixLayout calls it directly. A test should pin down four cases: a proper Latin name stays untouched, "NA" for Designation is translated, ordinary attributes are translated, and localised() gives the same result per attribute.